A chain step that cuts a face with many holes, such as drilling one more hole in a grid slab, still costs time in proportion to every hole in the face, not just the loops the cut changed. Finding which shells the made faces join walks every use of every hole handed over unchanged. Matching those holes to their loops walks the edges around each hole's first node, and the patch walks keep faces in node-based sets. Per-step work should follow what the cut touched. Separately, the Euler check must stay correct when a made face ends up in a shell that split off and takes its holes with it.

Today `sortShells` walks every loop of every made face, and every use in each loop. For each use it looks across with `otherUse`, joins made neighbours in `patches` and pushes `(i, shell)` onto `besideKept` for kept ones. A face cut out of a slab drilled with hundreds of holes carries all of them as loops handed over as they were. So each step pays for every use of every hole, even though almost none of them are near the cut. `sortPatches` keeps the faces its walks meet in `std::unordered_set`, one allocated node per face, and those walks cross thousands of faces per step. `holesAsTheyAre` finds each handed-over hole by scanning the edges at its first node and the uses of each edge. The nodes of a face with many holes lie far apart in memory, so that scan is slow too.

For `sortShells`, the point is that a hole taken as it was still has A's edges. Every kept face across it was beside the face it was cut from, and belongs to that face's shell. So for such a loop I look across only its first use, provided that use's edge has exactly two uses and the face across is not a made one. If either fails (a made face across, or an edge with more uses), I walk the loop whole as before. A made face across would hold that edge in a loop of its own, and its own walk joins the two. The case this gives up is shells touching along an edge. The full walk would only have refused that case anyway, but I still need to check that reasoning against how `otherUse` treats such edges. I'll move the per-use logic into one lambda so both paths share it. I'll also stop pushing a pair onto `besideKept` when it repeats the last one, since consecutive repeats are now the common case.

For the face sets I'll write a small open-addressed set keyed by address, using linear probing, a table size that is a power of two and kept at most half full, and a mixed hash. Face records sit only a few words apart, so the low address bits alone would cluster badly. It only needs `insert` returning whether the face was new, `count`, and `size`, which is all `seen` and `openSeen` use. I chose this over reserving the standard set, because reserving still leaves one allocation per element.

In `holesAsTheyAre`, the piece's holes come in the same order as the face's loops. So I first scan `source->loops` onward from just past the last hole found, starting at index 1. I match on equal use count and a front use starting at the node. Only if that finds nothing do I fall back to the old walk around the node. The forward cursor makes the common case close to linear.

`eulerOf` has a real gap. It always counts a made face's handed-over holes with neither side, which is only right when the holes' old shell is this change's shell. When a made face lands in a shell that split off, its holes leave the original shell for the new one. So for every made face with holes, I compare this change's made faces with whether `joinedShell(BackShell(m_madeFrom[i]))` is `shell`. If the face is made here but the holes were not here, I add the hole loops, edges and nodes. If the holes were here but the face is made elsewhere, I subtract them. The hole loop counting goes into a helper shared with `take`.

I'll add a counter of uses looked across, with `in_place_shell_uses_looked_across()` exported and declared in the header. The grid drill test should check that per-step shell uses stay bounded by the loops the cut changed, not by the grid size, while results still match building the solid anew. A case where a made face carrying holes ends up in a split-off shell would pin down the Euler fix.